Finding the card's base address and its "no card" errors is written twice, once in the card session and once in the self-test. The simulated fault list is also built twice. Both copies need to give the same answers and messages, so keep one shared version the self-test can call too.

Right now CardSession::card() finds the card's base address itself. It throws CannotRun on a startup failure, on a noCard reason, on an exception from findCard, and when findCard returns nothing ("there is no card %1"). findTestedCard in the self-test repeats the same checks, differing only in names. It also builds its own JSON array of describeFault texts for the simulated faults. I'll declare two free functions in this header. locatedBase(backend, number) returns the base or throws CannotRun saying why there is none. faultTexts(commandLine) returns the fault texts. card() then only emplaces with locatedBase, and the self-test calls both functions.

There is one catch with a free function returning std::uint16_t. lupdate would probably file the tr() text under the "std" context, taken from the return type. So I'll build that message in a small helper in the anonymous namespace. The header needs QJsonArray for the new return type. A test should check that each failure path still gives the same CannotRun text in both callers.